The status report's start times, as given by isoTime, should always be ISO 8601 local time with a numeric offset such as +08:00. This must hold in every zone: east and west of UTC, half-hour offsets, summer time, and when the local date falls a day before the UTC date. On Windows the C runtime otherwise hands back a zone name in the code page rather than a number. The existing test pins only one zone, so it cannot catch this.

The current test of StatusReport::isoTime checks a single instant, 1767225600 rendered as +08:00, plus the empty string for zero. That only proves the text for one zone. On Windows the runtime's own zone text is a name like "China Standard Time", so the offset has to be computed, and a computed offset is exactly what goes wrong at the edges. Those edges are a negative offset, a half-hour part (St John's at -03:30, Kolkata at +05:30), daylight saving (New York in July, -04:00), and a local date that rolls back to the previous day. I want the POSIX test to walk those zones by setting TZ and calling tzset before each call, with the zone name in the failure message. UTC should come out as +00:00, not Z.

Other tests go with this one. A Windows unit test uses POSIX-style TZ strings, then clears TZ and compares against SystemTimeToTzSpecificLocalTime. It also checks the result is 25 ASCII characters. There is also a daemon test that starts with TZ=CST-8 and parses start_time from `ctl status --json` back to an instant. One thing still needs a look: the POSIX test leaves TZ set to UTC when it ends, so later tests in the fixture may need TZ restored.